The tray icon's tooltip, and so what a tray host reads from the item's tooltip, shows the program file's application name rather than the panel's own name. It should show the panel's name, "Ventra面板", in the window's language, with the battery on a second line as before.

Today TrayBattery::ShowOn builds the tooltip from QCoreApplication::applicationName(), cut to 127 characters, and adds the volts on a second line once a card has reported them. The application name comes from the executable, so users see a file name and not the product's name. The fix is to have TrayToolTip drop its name parameter and take the name from QCoreApplication::translate in the "t6::panel::TrayBattery" context. That way the name follows the window's language the same way the other window texts probably do. I prefer this over setting applicationName itself, because other code may depend on that value. The fixed name is short, so the 127-character cut goes away.

The tests in this file, and the panel tests that check the tray, compare against applicationName() today, so they have to expect the literal "Ventra面板". Here the tray host should read "Ventra面板\n3.85 V" through the bus. A plain name with no second line is still expected before any battery is known.